The clock abstraction's wait can only block on two events plus a timeout, but a caller now needs to wake on a third event as well. Every Clock implementation, including the recording test clock used with the fake line, must support waiting on three events.

LineClock is a test decorator around another Clock. It passes TickCount, NowMs and Sleep straight to the inner clock. Its Wait records "wait " plus the timeout on the FakeLine, then forwards the two events and the timeout to the inner clock. Wait carries the override keyword, so once the base Clock::Wait takes a third Event*, this class stops compiling until its signature matches. I want one virtual with three event slots rather than a second overload kept next to the two-event one. That keeps every fake and wrapper down to a single method to forward and mirror.

The fix here is small. Take the third pointer and pass it to inner_.Wait unchanged, and leave the recorded text exactly as it is so existing line expectations still hold. Callers that need fewer events probably pass null for the unused slots. Whether every inner implementation accepts a null third event still needs a look, as do the other Clock implementations and all Wait call sites. A test should check that signalling the third event wakes the wait through LineClock and that the recorded line is unchanged.